The `sensitivity` command can disagree with `analyse` about the barycentre when a factor has degrees 0 and answers that cannot be read, for example no valid number of propositions. Both commands should weigh the factors the same way, so the certainty `sensitivity` reports matches `analyse`'s mu minus lambda on the same file.

The analysis reads a factor's answers and, for those it cannot read, leaves the factor out of the barycentre: it builds the answered pairs from the factors without answers before calling AnalisarBaricentro. Sensitivity probably builds its own input and misses this step, so a factor with Mi1 and Mi2 of 0 and an unreadable Prop likely pulls its barycentre toward the origin while analyse's does not. Rather than patch the sensitivity code with its own filter, I want it to draw its input from one stored-decision helper that reads pairs, counts, weights and factors without answers the way the analysis does. That way the two cannot drift apart again. The helper probably sits alongside the report's stored-data functions.

The CLI test should take a data file, set factor 2 to degrees 0 with Prop "abc", then run both commands with --json. It should check that sensitivity's barycentre certainty equals analyse's mu minus lambda within 1e-4. The test only compares the two commands, so it does not depend on the exact values.